The zone soak test sources have drifted from the project's formatting style: some one-line function bodies, comment columns and wrapped argument lists differ from what the formatter produces. The soak comments and names also read wrongly in places. The wanted outcome is a tidy, consistently formatted soak suite with accurate wording, so formatting checks pass and readers aren't misled.

In this host test, the RunHost call builds its command line from the host path and several flags: frame count, input script, heap interval and screenshot directory. The call is wrapped by breaking the argument list inside the parentheses. The formatter prefers to break after the assignment's equals sign and indent the whole call under it. The command text does not change, only its layout, so the ASSERT on the status and the missing-name check behave exactly as before. Reflowing by hand to some other shape would only fail the formatting check again, so I let the formatter's output decide.

The same pass touches the companion soak files. There I expand single-line function bodies and realign trailing comments. I rename the prompt screenshot constant from kSoakPromptSample to kSoakPromptShot, because the frame is a screenshot, not a heap sample. That rename has to reach every user, including the readings test. I also fix the garbled script comment and RandomRound's description of where a round starts. No new test is needed; the existing soak and rails tests should still pass unchanged.